Lending an 8-bit RGB row to the plug-in as blue-green-red is slow. The rows of nearly every photo pass through this conversion several times per run, and today the channel swap goes one pixel at a time. It should be faster on processors that can shuffle many bytes at once. The output must stay identical at every width, for colour, colour-with-alpha and gray rows, and nothing past the end of the destination row may be written.

Raw8RowToBgr currently handles gray by copying the one sample into all three slots. For colour it walks the row pixel by pixel, copying raw[2], raw[1], raw[0] into the output and stepping by the channel count. That is the hot path for ordinary 8-bit photos, so the swap is worth vectorising.

On x86 an SSSE3 byte shuffle reverses each of five 3-byte pixels in one 16-byte register. I plan to put it in a target("ssse3") function chosen at run time with __builtin_cpu_supports, so the build needs no special flags. Other platforms get a stub that returns 0. The catch is that each step loads and stores 16 bytes for only 15 bytes of pixels. The loop may therefore run only while 3x + 16 stays within 3·width, so neither the read nor the write goes past the row. The stray 16th byte gets overwritten by the next step or by the scalar tail. The fast path returns how many pixels it did, and the existing scalar loop finishes the rest. I limit it to channels == 3: RGBA rows have a 4-byte stride and can't use the same shuffle, so they stay scalar.

The test should feed rows of distinct bytes at widths 1 to 40 for RGB, RGBA and gray. Small widths never enter the vector loop, and larger ones hit every tail length. It should check every output byte against the scalar rule, and it should fill a guard region past 3·width with a sentinel that must stay untouched.